When a packaged frame file (.fdp) is opened and then saved again under other names, its saves should store the same pictures and thumbnail it opened with, byte for byte, every time. The first save and every later save of an unchanged layout should agree, so that reopening and resaving never quietly drifts the stored pictures or redraws a thumbnail. This should hold over several saves in a row, and no message should reach the user.

A save of a packaged layout replaces the folder it was unpacked into, and that folder is where the pictures and thumbnail the layout opened with were read from. If a picture item still points its carried bytes at a file in a folder the save has just replaced, a later save cannot hand those bytes back. It may then re-encode the picture from memory, or draw the thumbnail from pictures that are not the stored lossy ones. The other tests in this work pin the carry side: it must follow its bytes to the file that now holds them, and never to one with other bytes or to a missing file. The scenario tests no longer exclude THUMB.USF from the companion comparison and no longer skip the first-save thumbnail test.

The test for this file saves a detailed background to first.fdp, resets, and loads it again. It then saves to second.fdp and third.fdp. Each package is unpacked into its own folder with the kit's Unpackage, and its tree is read. The first tree must hold exactly two files, probably the picture and the thumbnail. Each later tree must hold the same count and identical bytes for each file. Two saves matter because the second has to work from a folder the first one replaced. The view must have no messages at the end.